The wrapper layer that forwards to the hibe_amd64 encryption routines can produce a HibeMsgMap, but it cannot reach the sealed-message path. That path writes a large message's text only once and refuses a map too long to decrypt. Callers going through this layer need the same entry point.

Today this header declares thin forwarders, each commented with the hibe_amd64 function it mirrors: EncryptHibeMsg returns a HibeMsgMap of base64 strings, and DecryptHibeMsg follows it. The C-facing side now has a WriteJsonMap overload that writes a SealedMessage straight into one buffer, plus CheckJsonMapLength over a MapShape. Those are of no use unless callers can obtain a SealedMessage through this layer. So I am adding a SealHibeMsg declaration next to EncryptHibeMsg, following the same convention. It takes the plaintext, receiver ids, params list and key type that EncryptHibeMsg takes, plus an owner buffer and a const MapCheck reference, and the definition forwards every argument unchanged.

I am not reshaping EncryptHibeMsg to return a sealed message, because existing callers still want the map. The forwarder should add no logic of its own: validation and the check belong to hibe_amd64. The owner pointer is passed through as is, and I probably need to look at what hibe_amd64 expects of it. A test should confirm that the wrapper's output matches a direct hibe_amd64 call.